Printed worksheets don't look like a teacher's sheet yet. The details line says "البذرة", which means nothing to a teacher. The name line has no room for a class, and there is no place for a mark. Pages carry no page count and nothing to say which copy they belong to. Each exercise begins "المطلوب:" instead of asking the way a textbook does, and it repeats the same rounding instruction even when every exercise rounds alike. Figures beside exercises can give away an answer, for example a label that equals a root, or a scale against which the answer can be read. I want sheets a teacher can hand out as they are.

Today SheetDetails writes "البذرة" followed by the seed. A teacher reads that as jargon, so I'll call it "رقم الورقة", the sheet's number. The header comment in the declarations should say the same. The seed itself stays the same number; only how it is named on paper changes.

The page needs more for the pupil and the teacher. kNameLine becomes long underscored blanks for the name and the class. A new MarkLine puts the date and the mark out of the number of exercises on one line. I clamp a negative count to zero before calling Number, because Number takes an unsigned value. Every page also gets a foot: PageFooter gives "صفحة n من m" and adds " — " and the sheet's mark only when that mark is non-empty. CopyMark builds that mark from the copy, which it names only when there are several copies, and the sheet number. The printing code has to install the footer once per copy, through a callback that gets the page and the page count.

AskedSentence should read the way a book asks. If any asked formula is named "س", it starts "أوجد قيمة". If any formula has a heading, which is how temperature conversions appear, it starts "أوجد درجة الحرارة بمقياس". Otherwise it starts "احسب". Names are still deduplicated, so the two roots stay one "س". The last name is joined with " و" and the earlier ones with "، ". The rounding clause becomes optional through a defaulted withRounding flag, so existing callers don't change. CommonRounding returns "في كل التمارين: …" only when there are at least two exercises and all of them have the same places; otherwise it returns an empty string. A sheet with one exercise keeps its rounding inline. Still to check: the copy needs to carry that string, and the per-exercise sentence must then be built with withRounding false. I haven't confirmed where that happens.

Figures are the subtle part. FigureToSet currently drops every tick and keeps a label only if it matches a given number. Apart from a figure it cannot draw or one without paths, it returns nothing only when every label disappeared. A label equal to both a given and an answer, such as a coefficient of 1 beside a root of 1, would survive. Scale ticks were removed, yet the shape still showed the answer. I'll pass in the answers too. In EntryOf I take each expected value both exact and rounded to its places, skipping values that are not finite, and strip bidi marks. Labels without digits, such as words and a scale's names, and tick labels are kept unless their text is an answer. A label with digits survives only if it is given and not an answer. If no given number is left on the figure, I return an empty figure. That is stricter than the old rule: a figure with no labels at all is now dropped. I'm also dropping the "ليس بمقياس الرسم" note, since the set figure is now a small picture beside the exercise, not a measured drawing. I match Western, Arabic-Indic and Persian digits, so any numeral setting works.

For ruled answer space I'm adding AnswerLines: half the working rows plus one, clamped to between 3 and 9. This replaces the fixed room the printer reserved before. The printer also moves the figure beside the heading, at a smaller size.

Tests should pin down the new details wording; MarkLine in Eastern digits; PageFooter with and without copies; each opening of AskedSentence, including the " و" join for three names and withRounding false; and CommonRounding for equal and differing places. For FigureToSet they should cover the case where a coefficient that equals a root is removed and the case where no given number remains, so the figure is omitted.